The port-search class in the header exposes public query accessors: whether cable ports are wanted, whether Bluetooth ports are wanted, and whether a stop has been requested. Nothing seems to need them, and they widen the interface. The class should keep only the setters it actually needs.

The class offers setWantedKinds(cablePorts, bluetoothPorts) and requestStop() as the way to control it. It also has three inline getters: wantsCablePorts() and wantsBluetoothPorts() read the atomics m_cable and m_bluetooth, and stopRequested() reads m_stop. Those atomics exist because the search's run() loop reads them itself. The getters add nothing for that loop. They only let outside code look at internal state that is meant to be driven one way, through the setters. I want to drop the three getters and leave the members, setWantedKinds, requestStop and run() untouched.

I could keep the getters and document them. But unused public API ties the class to its internal flags, so removing them is cleaner. Before I do, I need to search the project for any caller of these three names and rework it to track its own state. The build is the real test: everything must still compile, and the search should start, filter by kind and stop exactly as before.